The write-failure test for SID file encoding only injects faults into the first three writes. Any later write that fails might leave a broken or missing file undetected. The test should cover every write encoding performs, so a failure anywhere still leaves the old file intact.

Right now the loop in FailuresLeaveTheOldFile runs k from 1 to 3. Each pass resets the fs test layer, arms FailNthWrite(k), runs encode, and calls check only if WriteFaultPending() is false. A false result means the fault actually fired. So writes past the third are never exercised. If the fault stays pending, meaning encode made fewer than k writes, that pass is quietly skipped. The hardcoded 3 is a guess about how many writes encode makes, and it goes stale as soon as the write pattern changes.

I'll make the loop open-ended. It keeps raising k until the fault stays pending, which means encode finished with fewer than k writes. At that point encode should have succeeded, so I assert the status is kSidOk. I also assert k is greater than 1, so at least one write was really tested and the loop can't end vacuously on the first pass. Then I break. This walks every write regardless of count, and the exit condition is itself checked, not assumed.